When a save in place is cut off and the file is later found by its identity rather than by the name in the note, a note can end up naming the wrong file. An inode number alone names a file on every volume, so a file on another device that happens to share the inode could be taken for the noted one. Keep File, offered for that file, would then drop the only whole copy. A note should name a file found this way only when it lies on the noted device.

The note of an interrupted write records the file's identity, its device and inode, next to its name. Once the name leads nowhere, for example because the folder was renamed, the identity is the only way to tell the file. I suspect the identity match compares the inode without the device. I still need to check that in the code behind InterruptedWrites::anyNoteNames and InterruptedWrites::pendingFor. If it does, a file on any other volume with an equal inode counts as written since and gets the Keep File offer, and accepting that offer discards the copy that is actually whole.

The fix is to require that both the device and the inode agree wherever a note is matched by identity. Both entry points have to agree, so I want to make sure they go through one comparison rather than two that could drift apart. Matching on the name as well is not an option here, because this path exists exactly for the case where the name no longer leads anywhere.

A test cannot mount a second volume, so I fake one instead. After the writer is killed halfway, I rename the folder so the note's name leads nowhere, then rewrite the note with its fileDevice off by one. The file also gets a hard link before the write, which gives its inode a second name. I run two cases in a table. With the same device and inode, anyNoteNames must be true and pendingFor must return one note. With the same inode on another device, anyNoteNames must be false and pendingFor must return none. Having the matching case alongside shows that the rename leaves the identity lookup working, and that only the device decides.